The installer window today shows only a status line and a progress bar, so the user has no way to act in it. There is no Install, Cancel or Close button, and there is no place to read the licence text that a package may carry. The window needs clickable buttons that respond when pressed, plus a read-only scrolling box for the licence. It also needs controls that can be shown, hidden, enabled, moved and resized, so that the plain layout and the licence layout can both be built.

The control header has a base Control that offers text, setBounds, visibility and repaint, and it has only Label and ProgressBar as concrete kinds. The form now places install, cancel and done buttons in a button band, and it resizes the install button depending on whether the licence is shown. For that it needs to read a control's bounds in parent client coordinates, and to set its left edge and width on their own. It also needs enabled state, focus and z-order, because the movie panel and the splash picture have to be raised over each other. I keep left() inline over bounds() so that laying out relative to cancelBtn stays simple.

Buttons report clicks to their parent through WM_COMMAND. The parent may be a panel rather than the form. So I add a static Control::fromHandle that maps an HWND back to its object, and a virtual onCommand that the form's handler calls. Button overrides onCommand to call its stored click callback. That keeps per-button wiring out of the form's message switch. Memo is a read-only multi-line box. Its setLines has to accept LF, CR or CRLF text, since the licence file's line breaks are not fixed. A test should check that fromHandle returns nullptr for foreign windows, that a click reaches the callback through a panel, and that mixed line endings come out as one line each.